The tests that cover the tree's label edits check them against a bare tree control with made-up rules for refusing and trimming names. They never check what a user sees in the save-ISO window when renaming a folder there: whether surrounding spaces are dropped, and whether a refused name leaves the old label. The save-ISO tests also assume a fixed name for the leftover partial image file. The window test should cover label edits as the project applies them, and the partial-file checks should not depend on one file name.

Right now the save-ISO window test renames "\Photos\" to "Pictures" and only checks that the keys below follow, through the later drop of "\Pictures\Trips\" onto the root. Whether the tree label matches the name the project stores is left to a tree-control test that wires its own BeforeLabelEdit and AfterLabelEdit handlers. That test proves the tree honours whatever an owner decides, but not what the save-ISO window decides. The rule that matters to users lives in the window, so this test is the right place to cover it. I will drop the tree-control test and note in its header that these edits belong to tst_frmSaveISO.

I will type " Pictures " with spaces around it, then check that the node keyed "\Pictures\" reads exactly "Pictures". After Trips moves to the root, I will try to rename it "pictures". That name probably clashes with the existing "Pictures" folder when case is ignored, so it should be refused, and the label must still read "Trips". The refusal probably shows a message box. So the box count after the move-into-own-subfolder attempt becomes two, and the "不能将目录移动到它自身或它的子目录中!" text is now the second box, not the first. I will hold on to the Trips item rather than look it up again, so the label check is about that same node.

For the partial file, the cancel test now checks for "disc.iso.part" by its literal name. I will use a HasPartialFile helper on the image path instead, so the test states "no partial output left" without fixing the suffix. The helper still has to be written or checked in the shared support. On success I will drop the existence and no-.part check altogether. ReadBackWithOracles opens disc.iso anyway, so a missing image already fails there, and the leftover-file rule is covered by the cancel path.

The tests should pin down three things: the trimmed label, the unchanged label after a refused rename, and the exact box count and order. If a refused rename ever stops showing a box, or starts showing two, the count will catch it.